The help viewer's second window doesn't cope with the player's screen. Its page is drawn at a fixed size whatever the game's scale, and the window can't be resized. It can open larger than the usable screen. When it closes, the keyboard and a full repaint don't reliably return to the game window. Help should match the game's scale, fit the screen, follow the size the player gives it, and hand control back cleanly when closed.

Today the Backend interface offers ScreenWidth but gives no way to ask how much the main window's frame is scaled. So the help viewer renders its page with no idea of that scale. The SDL backend also forces the help window back to the page's size on every show. That means a player can't resize it, and a page taller or wider than the usable screen overflows it. I'm adding a pure virtual FrameScale to Backend, returning the whole-number scale in use now, so the window layer can pass it to the help viewer when opening a file. The alternative would be reading it from SDL-specific layout, which wouldn't work through the interface.

Every implementer needs the override. The forwarding backend delegates it, the headless one returns a settable frame_scale defaulting to 1, and the SDL one returns layout_.scale. I'm also documenting two things on PresentHelp. Closing with nullptr gives the keyboard back to the main window. The help window keeps the player's size, and a Resized event for it carries that size in x and y, so the event's value kind becomes Point. Tests should pin the headless FrameScale reaching the viewer, a Resized event's point values, and a full repaint once help closes.